Today the kit hands each of its timers and event sources to the host's run loop one by one, re-registering whenever an interval changes. This is fiddly and error-prone across threads. Instead, while a view is attached, the host's loop should simply turn the kit's own loop: reading its event sources and firing whichever timers are due.

Right now RunLoop holds a host loop pointer, set through setHostRunLoop and read through getHostRunLoop. Every kit timer is mirrored into the host's registerTimer with its own interval, and setFireTime re-registers it. Every event handler goes through registerEventHandler with its descriptor. Registrations made from other threads have to be deferred until the host's next call. That is a lot of bookkeeping to keep in step with the kit's own list. I want the host to register a single tick timer for the view. On each tick it turns the kit, which fires timers due by the kit's clock and reads its sources, and the kit's own loop stands still while the host drives.

Once that is in place, the question the tests ask is no longer "which host loop object is installed" but "is a host currently driving the kit". That is a plain state flag. So this cross-thread test should assert that the flag is on after attached() and off after the view is reset on another thread. It must still check that the plug frame holds no timers or events afterwards. The view and timer tests move to the same query, and they need a controllable clock so that each host turn finds the kit's timers due. Any other callers of getHostRunLoop probably need a look as well.